A load list refuses a match it could never hold: more than 256 robots, or a match or team name longer than 1024 bytes. A saved match can still bring in these same things, because the file can be written with them. That leaves two doors into a match with different rules. Opening a saved match that breaks these limits should fail like a damaged one. It should report missing match data and leave the match as its stage says. A match of exactly 256 robots must still save and open normally.

The load list reader already refuses a 257th robot with "a match holds at most 256 robots". It also refuses `name` on `<match>` or `<team>` when it is longer than 1024 bytes. A saved match is a second way to fill a match. Its reader, around `WriteMatchState` and the match-state reading in `files/match_state_io.h`, probably reads the counts and string lengths it finds without comparing them to those limits. The writer will happily write a 1025-byte rule name or team name. `SaveMatch` will save 257 robots if the match was built directly rather than from a list. So a file can put state into a match that no list could.

The check belongs in the reader, not the writer. A file can be damaged or come from elsewhere, and the reader is the one gate every saved match passes. I want the refusal to look like the existing "state cut short" failure: `ErrorCode::NoMatchData`, one record, and the match rolled back as its stage says. I don't want a new error code, and I don't want to silently truncate names, which would open a match that differs from what was saved. The limits should be the same numbers the load list uses, so the two paths cannot drift apart.

For the test I extend the existing failed-open table in `AFailedOpenLeavesTheMatchAsItsStageSays` with two cases, a match name too long and a team name too long. Each case needs its own file from the fixture's `first` match. I change the value, build the document through `BuildMatchDocument`, and undo the change so later cases still see the fixture as it was: the rule name is restored, and team 1 is renamed back to "pair". Building through `BuildMatchDocument` means the digest is right, so the failure comes from the state and not from `BadDigest`. The lambda takes its change and undo as `std::function`, so the file needs `<functional>`. The two new entries use the same expectation flag as the cut-short case.

Robot count gets its own fixture, because it needs a fresh match per size. The arena is set to 32767 by 32767 so that `AddIdle` can place 257 robots at all. The boundary is the point. With 256 robots, `SaveMatch` succeeds, `OpenMatch` succeeds, and `allRobots()` has 256 entries. With 257, the save still succeeds, but the open fails with exactly one `NoMatchData` record. That pins both sides of the limit and proves the reader, not the writer, enforces it.